The Dovecot end-to-end check benchmark only measures one check mode, TOP with the 1000 + 100 mask lists, once per connection security. So it cannot show what a plain TOP check costs against a real server, or how a RETR check with conditions compares. Its per-iteration sanity test also demands that every message be counted as noticed, which is not a fair expectation for every mode or for repeat cycles. The benchmark should cover several check modes against the same filled server and produce readable labels. Its timings should reflect steady-state repeated checks rather than including a first-contact cycle.

Today BM_DovecotCheck reads only the security level from range(0) and always builds its options with OptionsFor(kTopWithLists). Its label comes from a fixed three-entry table that hard-codes "TOP, 1000 + 100 masks". Inside the timed loop it fails the run unless both messagesOnServer and noticedMessages equal kMessages. I want the check mode to be a second benchmark argument, passed straight to OptionsFor. The label should be composed from a short security name plus ModeLabel(mode), so the same wording as the other mode-driven benchmarks is reused. I need to confirm that ModeLabel, kTop and kRetrWithConditions are reachable from this function. The security table is still indexed by the security constant, as the old label table was, so it still relies on those constants being 0, 1 and 2.

I don't want a full cross product of security and mode. Each case runs with MinTime(3.0) against a filled server, and TLS overhead is largely independent of the mode, so the TLS and STLS variants stay on kTop only. Plain connections get all three modes: kTop, kTopWithLists and kRetrWithConditions.

I will run one driver.Check before the loop so the timed iterations measure repeated checks on an already-seen mailbox, not the first cycle. The noticedMessages condition probably does not hold for every mode, or once the driver has seen the messages, so I will relax the guard to only messagesOnServer == kMessages. That still catches a broken connection or an empty mailbox. SetItemsProcessed stays per kMessages. A run should confirm that all five registrations complete without SkipWithError and show distinct labels.